The drawing interface now lets report code ask for the clip box and skip what falls wholly outside it. The recording device used in tests cannot be narrowed, so tests cannot reproduce a window repainting only part of itself and check that clipped drawing stays correct.

The recording DC currently has no notion of a clip. It records every call, pen, brush and selection, and it reports printing state through IsPrinting. The base CDC is gaining a virtual GetClipBox, documented as covering everything for a device that does not clip. Left as it is, the recorder would inherit that answer and could never simulate a partial paint. Code that culls by the clip box, such as probably the upcoming Karnaugh map drawing, could then only be tested with nothing culled.

I will add an override of GetClipBox and a SetClipBox setter. The narrowed box goes in a std::optional<CRect>, so that while a test sets nothing, the recorder keeps answering with CDC::GetClipBox(). I prefer this to inventing a huge sentinel rectangle in the recorder, because the default stays whatever the base defines. The new member needs an include for <optional>. Tests should check two things: an unnarrowed recorder still records everything, and with a narrowed box, drawing that only reaches into the clip is still recorded while drawing wholly outside it may be skipped.